The comment that documents shade_pixels, describing the colours W pixels add into the frame buffer, is split in two: normal_scale and its short note sit in the middle of that block. A reader cannot tell which paragraphs belong to which function, and the numbered note on the normal's scale looks like part of the colour description. The two functions should each have their own clear, uninterrupted documentation, including how the scale is meant to be computed ahead of the shading. Behaviour must stay exactly the same.

Right now the long comment starting "The colours W pixels add into the frame buffer" runs on, then breaks off at a numbered item "1. Unit normal (its scale)", which is actually the doc for normal_scale. After normal_scale's body, a second comment picks up the colours again ("The colours, given the scale of the normals") before shade_pixels. So shade_pixels' documentation is in two halves with an unrelated template wedged between them. Nothing is wrong in the arithmetic; the problem is purely that the layout misleads readers about which text describes which function.

I'll move normal_scale, unchanged in signature and body, up to just after zero_w_lane, so it comes before the colour comment. Its note keeps the "(x x + y y) + (z z + w w)" form and gains two facts a reader needs: the usual flag means the same as for shade_pixels (the w term is dropped), and the loops that follow compute it a group ahead of the group they shade. The tail of the shade_pixels comment then becomes a plain description of its scale parameter, saying that it comes from normal_scale and may be made ahead so the square root is not at the head of the longest chain. I prefer moving the function over just re-wording the comments in place, because keeping normal_scale inside the colour block would still split the block no matter how the text reads.

Since normal_scale now appears earlier, I should confirm that reciprocal_square_root and Estimates are already declared above zero_w_lane; it calls reciprocal_square_root<L, E> with explicit arguments, so that name has to be known at that point. Nothing else changes. No new test is needed; a build and the existing shading tests, with outputs bit-identical, are enough to pin it down.